The Dependence menu's "Add New" submenu is greyed out entirely when there is no free node or structure root to build from. That also blocks the belief-net item, which doesn't need such a node. Only the tree and vine items should be disabled.

Right now BuildMenu keeps a pointer to the "&Add New" submenu in mnuAddNew. The menu's aboutToShow handler calls OnEdtDepRankExit and UpdateMenuItems, then disables the whole submenu when CountFreeNodesAndStructureRoots() returns 0. Disabling a QMenu makes every action in it unreachable. That is too coarse, because the submenu also holds a belief-net entry that doesn't depend on existing nodes. I'll switch to setting the enabled state on mitNewTree, mitNewCanonicalVine and mitNewDvine only, and leave the submenu itself alone. With that, mnuAddNew has no purpose, so the member goes out of the header as well.

One thing needs a look. The handler runs after UpdateMenuItems, so if UpdateMenuItems also enables or disables those three actions for other reasons, my assignment would overwrite its result. It may need to be combined with that result rather than replace it. AddNewVineButton is handled separately and keeps its own behaviour.

The existing test should check mitNewDvine rather than the submenu. It should assert the action is disabled with no variables and enabled once a variable is added. Ideally it also asserts that the belief-net action stays enabled while no node exists.